The printer-selection dialog opened from "Drucker..." shows Qt's default accept button, which suggests that pressing it prints right away. It only chooses a printer or PDF file for later runs. The button should read "OK" so users aren't misled.

DruckerWaehlen builds a QPrintDialog, sets the title "Drucker wählen" and the PrintToFile and PrintShowPageSize options, and runs it. The comment there already says every run prints its whole range and the dialog only picks where output goes. The accept button is still Qt's own, though, and that probably reads like a print action. QPrintDialog has no API for that label. The practical route is to look for its QDialogButtonBox with findChild, take the Ok button and set its text to "OK" before exec. Both lookups may come back null, for example on a native dialog or a different layout, so I guard each one and simply leave the default text in that case rather than fail.

A test should open the dialog through the "Drucker..." button, read the Ok button's text from inside the dialog hook and compare it with "OK". A related test also checks that the button's tooltip is hidden once the dialog is open. That belongs to separate tooltip work, not this function.